When a rename run stops partway through, the window shows the user almost nothing about it. Today the only thing reported is that the undo file could not be written. If the whole folder stops accepting renames, the rows after that point are not explained at all. The Information message that confirms the undo file was saved also leaves out where it went, although the undo home is not always the usual one. Separately, the preview page says nothing when no row is checked, so pressing Next quietly does nothing.

Wanted: a stopped run shows its cause in an error message, together with the saved-undo note if there was one. The result page counts the rows that were never reached. The preview warns when nothing is checked.

Right now `NextOnPreviewPage` branches only on `summary.Undo`. When it is `Written`, the page shows the raw Msg text as Information and does not fill in the folder. When it is `NotWritten`, it substitutes `%s` with `UndoFolder()` and shows an Error. The run summary now carries a `Stop` describing why renaming halted, whether the cause is an undo fault or a folder-wide failure. `session_->StopMessage(summary.Stop)` already builds the wording, and the batch session throws that same text. The GUI should use that one message rather than re-deriving the reason from `UndoOutcome`, so the two front ends cannot drift apart.

I will compute the "written" note first, with the folder substituted, and only when the outcome is `Written`. If the run stopped, I show a single Error dialog. It contains the stop message, followed by a blank line and the written note when that note is present, because a run can save an undo file and still stop later. If the run did not stop, I show the written note as Information, as before. This drops the separate `NotWritten` branch. I am assuming that case now reaches the user through `Stop`, since an undo failure sets the stop from the recorder's fault. That is worth checking in the runner.

The result page's `ShowRunCounts` table needs one more pair: a `ResultNotReachedLabel` for `StatusNotReached`. The label itself still has to be added to the controls and the .ui form. The forecast side loops over statuses into `PreviewStatusLabels`. To catch a status being added without a matching label, I will put a static_assert in the anonymous namespace that ties the tuple size of `Form1Controls::PreviewStatusLabels` to `RunStatusCount`. This needs `<tuple>`.

For the preview warning, `ShowForecast` already sums `checked`. When `checked` is zero, the page should show the "NoRowChecked" text. That case has to come first, ahead of the existing "fewer renamed than checked" test. Otherwise, when `checked` is zero and the renamed count is also zero, the `<` test is false and the label goes blank, so an empty selection would show no warning at all. The `NoRowChecked` key has to exist in the language files.

Tests should cover several things. The success message of a typical run must name `home + "undo/"` in place of `%s`. Previewing with no row checked must show the NoRowChecked text and keep the label visible. After checking a row and previewing again, the label must clear and the count must read 1. A run that stops before its first rename, for example because its undo folder is missing, should count its remaining rows as not reached and report an Error message. That test is also a good place to check that long names appear whole in the list tool tips.